Shortcut locations currently resolve only up to the all-users Programs folder (code 5). There is no way to place a shortcut in the current user's own Start Menu Programs folder: location code 6 resolves to an empty path, just like unknown codes. Installers that run per-user and cannot write to the all-users Programs folder need this.

Code 6 should resolve to the current user's Programs folder as the shell reports it. Code 7 and above should stay unknown and resolve to an empty path.

Today `GetShellFolderPath` maps codes 1 through 4 to per-user shell folders such as SendTo, Start Menu and Startup. Code 5 maps to the all-users Programs folder. Anything else comes back empty. The test `ShellFolderOfEachLocationCode` pins this down: code 6 and 255 are expected empty, and only codes up to 5 must be non-empty. The resolver probably needs a new branch for code 6 that asks the shell for CSIDL_PROGRAMS, in the same way code 5 asks for CSIDL_COMMON_PROGRAMS. That part of the code still needs a look to confirm how code 5 is resolved.

On the test side, the helper `CommonProgramsFolder` hard-codes CSIDL_COMMON_PROGRAMS. I will turn it into `ProgramsFolder(int csidl)` rather than add a second near-identical helper. Both expected values then come from the same `SHGetFolderPathW` call. I could compare code 6 against `ShellFolderValue(HKEY_CURRENT_USER, u"Programs")` instead, but that reads the registry rather than asking the shell. It is not obvious that the two always agree, so I keep code 6 on the same footing as code 5. The existing Start Menu test that uses the all-users folder only needs its call updated to pass CSIDL_COMMON_PROGRAMS.

The test should expect code 6 to equal the per-user Programs path. Code 7 and 255 become the unknown cases that must return empty. The non-empty guard moves from `location <= 5` to `location <= 6`. That way a silently empty result for code 6 fails the test instead of matching an empty expectation.